The crawl-extras tests for politeness delays are unreliable. The test that checks requests to one host are kept apart sometimes fails even when the crawler waits properly between requests, because it measures gaps on the server's clock. The fixture can also tear down in an unsafe order, leaving the local server's handler threads running against members that are already gone. The delay test should reliably confirm that the crawler spaces its requests, and the fixture should shut down cleanly, so a failure means a real regression.

The delay test records when each request reaches the local server and requires every consecutive gap to be at least 140ms. That is too strict. If one request is held up in transit, the gap before it grows and the gap after it shrinks, because the crawler times its next turn from when it sent the request, not from when the server saw it. So one late arrival can fail a correct crawler. The sound property is the total span: from first to last request it should be at least (count − 1) × 140ms. I also want a looser per-gap floor of 50ms to keep the "no two arrive together" guarantee without depending on exact timing.

Part of the shortfall is real. The turn timer in TPageFetch uses Qt's default coarse timer, which may fire a little early. Setting it to Qt::PreciseTimer lets the crawler honour the delay itself rather than only the test tolerating it.

The fixture declares LocalServer before the mutex and the requests vector. Members are destroyed in reverse order of declaration, so the server currently outlives both, and a handler thread still running could lock a destroyed mutex. Declaring the server after them makes it destroyed first, and its threads stop before the state they use goes away. I'll add a comment so nobody moves it back. While editing I'll sort the includes and put braces around the single-statement if that holds an EXPECT macro, since that form is easy to misread.